The firmware README documents the host control ports in a table, one row per port, giving the port number and a name such as `HOST_EXIT`. It also states the value that reading HOST_EXIT returns and the range of I/O ports the host block covers. None of this is checked against what ez80run actually answers, so the README can drift without anyone noticing. A test should fail whenever the README's port numbers, names, HOST_EXIT value or port range disagree with ez80run.

The RegisterMap tests already hold ez80run's host ports against the C header: HostPortsAreThoseEz80runAnswers builds a map from names to the host_port constants and compares it with what it reads from EZ80_C_HEADER. The README is a second copy of the same facts, written for people, and nothing checks it. I will add a sibling test that reads EZ80_FIRMWARE_README, which the build probably still needs to define the way it defines EZ80_C_HEADER. The test reuses the same expected map of HOST_EXIT, HOST_DEBUG, HOST_CYCLES, HOST_CLOCK and HOST_PRESENT. That way a renamed or renumbered port fails the test in both places.

The README states these facts in three ways, so I need three regexes. The first matches table rows of the form "| 70 | `HOST_EXIT` |", with two uppercase hex digits and then a backticked HOST_ name. The second matches the hex value followed by "(`HOST_PRESENT`)" in the text about what HOST_EXIT reads, and it records that value as HOST_PRESENT. The third matches "I/O ports XXXX-XXXX", and only its first occurrence counts, so a later mention of another range cannot overwrite it. Hex is parsed with stol base 16. The test compares the two maps as wholes, so an extra or missing row fails too. It also checks that the range starts at kExit and ends at kEnd minus one, since kEnd is exclusive. A README that cannot be opened yields an empty table and fails the test.